When the settings file is reloaded at run time and the process has run out of file descriptors or memory, the file is skipped silently. The reload then logs the old settings as though the edit took effect. A reload that fails this way should print a warning naming the file and the reason. A missing or unreadable file should stay quiet as it is now.

Today load_settings_file returns without a word when open fails. It does the same when fdopen fails, closing the descriptor first. That silence suits a file that is absent or not permitted, since that simply means no configuration. EMFILE, ENFILE and ENOMEM are different: the file may well exist and hold an edit the user expects to see. On a lenient read, which is the reload (strict false), the settings logged afterwards would then be misleading. So I want a small helper in the anonymous namespace. It captures errno right away, before anything can clobber it. It warns through complain with strerror, and only when the read is not strict and the error is one of those three. I need to check that <cstring> is already included for std::strerror. I'm adding <cerrno>.

I call the helper at the open failure and at the fdopen failure. At fdopen it must run before close, because close may change errno. The fstat and device-kind rejection stays silent, as the comment there intends. I leave the strict (start-up) path alone here. How it treats unopenable files is its own matter. The header comment on load_settings_file needs updating to describe the new warning. Tests should pin down three things. A reload under an exhausted descriptor limit warns with the path and the message. A missing file warns nothing. A strict load with the same error says nothing through this helper.